Without the emulate option, the control tool cannot talk to a real mouse. Every command fails straight away with "no mouse found", or "no mouse found at <path>" when a device path is given. This happens even when a supported mouse is plugged in, because only the virtual mouse can be opened. Commands should open the real mouse through the system's HID devices and respect a given device path. When opening fails, the message should say why. If the mouse is unplugged while a command runs, the tool should report that and stop, not hang or carry on blindly.

Today MouseLink::Open returns a Device error at once when options.emulate is false. A comment there says the system HID bus is not built in yet. The only working path builds a clock, chosen by options.realTime, a VirtualMouse named after description.DevString, a VirtualBus over it and a DeviceLink. Open then calls OpenDevice, takes FeatureDevice and FeatureReportLength from the link, and attaches a FeatureTransport to that feature handle by hand. So the real-hardware case cannot work, and the error never says why a device failed to open.

My plan is to give the non-emulated branch a RealClock and a LinuxHidBus, and wrap them in a DeviceLink like the virtual case does. The realTime choice between clocks only makes sense for emulation, because a real mouse needs real time. So that choice moves inside the emulate branch. The virtual bus pointer is kept in its own virtualBus_ member so emulation-only code can still reach it. bus_ becomes the shared owner for both kinds of bus.

I would rather not keep the manual OpenDevice, FeatureDevice and Attach sequence. Instead I route opening through DeviceSession, built from the link and the transport, and call session_->Open with the description and an optional path. The path is options.device for real hardware and nullopt under emulation, so a stray device option cannot redirect the virtual mouse. feature_ then comes from session_->Feature(). The feature report length still comes from the link. I still need to check that DeviceSession really attaches the transport itself, and that Feature() returns the same kind of handle feature_ stores.

On failure, the message keeps the old wording, "no mouse found" or "no mouse found at " plus the path. If link.LastOpenError() has something, its message is appended after a colon. This keeps existing expectations intact and adds the cause.

For hot unplug I pass a removal callback to the real DeviceLink, then call StartWatching after a successful open. The callback runs on the bus's watching thread while the command runs on the main thread. Unwinding or calling exit there would run static destructors under a live command. So the callback prints "the mouse was removed", flushes all streams and calls std::_Exit with kFailed. StartWatching's result is ignored on purpose: without a udev monitor the command should still run, and a removal then only shows up as failing reports. The emulated link gets no callback and is not watched.

Tests should check several things. Emulated opening still works and still names the mouse after DevString. The virtual clock is still used unless realTime is set. A real open with a nonexistent device path fails with a Device fault whose message starts with "no mouse found at" followed by the path, with any reason appended. The removal path is hard to unit-test because it calls _Exit. At most a subprocess test could confirm the message and the kFailed exit status. I should also check that the headers and the link step pick up LinuxHidBus and DeviceSession, and that the header declares the new members.